On forms where a label's last row overlaps a text box's frame, the two controls paint over each other. Which one wins depends on the order they happen to paint in, so the result flickers or comes out wrong. Overlapping controls should draw consistently, with the focusable control on top of the label.

Right now window_class_and_style gives every control WS_CHILD | WS_VISIBLE as its base style (plus WS_TABSTOP when tab_order is non-negative), before the switch on its kind. Without WS_CLIPSIBLINGS, a child window paints its whole client area even where a sibling overlaps it. So when a label's bottom row sits on an edit box's frame, whichever control repaints last covers the other. Adding WS_CLIPSIBLINGS to the base style for all controls makes each one skip the parts covered by siblings above it in the z-order. Painting order then no longer matters, only window order does.

I don't need a separate ordering pass. create_windows already walks the controls by tab position starting from HWND_TOP to set the z-order for tab navigation. That ordering probably leaves the tab-taking controls above the labels, so a text box's frame stays visible over a label. I should confirm that controls with no tab order really end up below the others, and I'll extend the comment there to say so. A test should create an overlapping label and edit box, check that both have the clip style, and check that the edit box sits above the label in the z-order.